A zero-dimensional float64 array is refused as a float64 buffer today. It therefore cannot be passed as `out`, and it cannot serve as a Dispatch result. A 0-d float64 array holds one item and should be accepted just like any other float64 array.

Right now `float64_buffer` calls a view float64 only if itemsize is 8, both `shape` and `strides` are non-null, and the format is "d", "<d", "=d" or "@d". Otherwise it releases the view. By the buffer protocol's rule, a zero-dimensional view has no shape and no strides. So a 0-d float64 array always fails the check and gets released. That is why such arrays are useless as `out` and as Dispatch results.

I'll loosen only the layout part. Missing shape and strides are acceptable when `ndim` is 0, and the rest of the test stays as it is. I won't drop the shape/strides requirement altogether, because an array with dimensions and no strides is still not one I can walk. Code that reads `shape` or `strides` probably needs a look to be sure it never touches them when ndim is 0. The header comment needs the same exception spelled out.

Tests should cover these cases:
- A 0-d float64 array is accepted, both read-only and as `out`.
- A 0-d array of another dtype is still refused.
- A 0-d byteswapped array is still refused.